The catalogue report tests have become hard to read and slow to maintain. The same heading is spelled out twice. The PDF check repeats the same text and size walk over a document's lines three times in each test that uses it. The data rows for the query sheet take several lines each just to repeat "DATABASE: {B}". Some cases only repeat what other tests already pin down. I want the file trimmed to the cases that earn their place, with shared expectations written once. Coverage of what reaches paper and what the user sees must stay the same.

Today the file has two helpers, sizesOf and visibleTexts. Each walks a JSON array of lines and joins the "text" of every run. The first collects the first run's size for every line that is not blank once trimmed. The second drops trailing spaces and keeps the lines that are not empty. Both list() and sheetFromTheWindow fetch the document's "destination", then call test::comparePrinted(test::pdfLines(pdf, sizesOf(lines)), visibleTexts(lines), sizesOf(lines)). That walks the lines three times and repeats the same plumbing in both places. The expected heading, a blank line followed by the "Codice{BU}…Descrizione selezione SQL{BU}…" line with kStamp, is also written out in full in both sheet() and sheetFromTheWindow.

I'll fold the two walks into one function that takes the whole document object. It makes a single pass over "lines" and builds the sizes and visible texts together, then returns the comparePrinted result for the document's destination. The two filters have to stay exactly as they are. Sizes are gathered from the untrimmed text when it is not blank after trimming. Visible texts are gathered after chopping trailing spaces, when what is left is not empty. A line holding only a space, like the " " separators, therefore adds to neither list, so nothing changes. A small textOf keeps the run-joining in one place. I prefer passing the document over passing lines plus a path, because both callers already hold the document. In list() the check that the destination starts with the output folder stays, read straight from the document. sheetFromTheWindow keeps the document object instead of just its lines.

A sheetHeading() helper returns the two heading lines. Both sheet() and sheetFromTheWindow then build their expectation by adding their own lines to it. That keeps the exact spacing, 10 and 40 blanks, in one place.

For sheet_data I'll use a local lambda that adds rows. It takes the type as a plain string, turns it into a QString, and puts the "DATABASE: {B}" prefix on the database line itself. Each row then states only what varies. I drop the "empty fields" row. The trimming row and the cut-to-16 and cut-to-80 rows already cover how the code and database columns are padded and cut. The remaining rows must keep their exact padding counts (61, 73, 70, 78) and the multi-line SQL case with its trailing empty line.

I also remove sheetUndelivered. It checks the message box for a missing PDF folder and that nothing carries over into the next document. That behaviour belongs to the printer rather than to the query sheet. The grid report tests are losing their own undelivered case too, so I need to confirm the printer's own tests still cover the failure message and the discarded buffer before relying on that. Without the test, no test in this file sets an unusable folder. sheet() itself still resets the PDF folder at the end, so later tests start clean. The slot declaration goes along with the test.

After the rework, every remaining sheet row should produce the same expected lines as before. The paper comparison in list() and sheetFromTheWindow should still come back empty. The summary checks ("pointer:11", "document", "beep", "pointer:0") and the bold and underline resets stay untouched. If any paper comparison starts failing, the first suspects are the merged filters in the single walk.